The exit-code test for `agregar export` chooses each row's extra data by a string ("codes", "raw", "sale", or empty). The test body then compares that string through an if/else chain. The data a row needs is therefore described far from the row itself. A mistyped tag quietly seeds nothing, and the row may still pass for the wrong reason. I want each row of the table to carry its own setup directly, so that the table reads as the full description of the case and a wrong tag cannot slip through unnoticed.

Today `exitCodes_data` adds a `QString` column called "setup". Five rows leave it empty. The other three use "codes", "raw" and "sale". `exitCodes` fetches the string and branches on it. "codes" seeds two products without an Agregar code and a sale for each. "raw" seeds two species, a purchase that uses them, and a product with a sale. "sale" seeds a single sale. Any other value, including a typo, falls through the chain and seeds nothing. The test still runs, and a row checking "nothing to write" style behaviour could pass against empty data by accident.

The root cause is indirection. The row names the scenario with a magic string, and the meaning of that string lives inside the test function. The cleaner fit is to put a callable in the column. QTest columns can hold any registered metatype, so I alias `std::function<void()>` as `Setup` and declare it with `Q_DECLARE_METATYPE` at file scope next to the other using-declarations. The test then just calls `setup()` before `run(extra, yes, company)`. An unknown tag becomes impossible, because each row refers to a named lambda variable and a typo there is a compile error.

I also considered an enum column. It would catch typos, but it would keep the switch in the test body and still separate each case from its data. Lambdas defined in `exitCodes_data` keep the seeding code right above the rows that use it. I name them `nothing`, `productsWithoutCode`, `rawMaterialsWithoutProduct` and `aSale` so the rows read like sentences. The lambdas capture nothing and call the static `D::` helpers, so copying them into QVariant storage is harmless, and they are only invoked later inside `exitCodes`, when the database fixture is live. That ordering matters. The seeding must not run while building the data table, which is exactly what storing a callable rather than calling it achieves.

Edge cases are mostly about keeping behaviour identical. The empty-string rows become `nothing`, an empty lambda, so they still seed only the base data. The bodies of the three non-empty setups move unchanged: the same ids, codes, names and QVariant nulls. The expected stderr fragments and exit codes stay exactly as they were. That includes the Portuguese "Nenhum arquivo foi gerado!" and the native-separator path joined with `FolderFaults::noSuchFolder()`. `Q_DECLARE_METATYPE` needs the type to be default-constructible and copyable, and `std::function` is both. I should probably check that `<functional>` is reachable through existing includes. If this pattern is useful, other data-driven tests in the file might adopt it later, but nothing else needs to change now.

A short comment on the column says the callable adds the month's data besides the base, so the intent is clear to the next reader. I'll keep the `using Setup` near the top of the file with a one-line explanation.

For verification, the existing eight rows are the test. They should pass unchanged, with the same exit codes 4, 2, 3 and 1, and the same stderr substrings. The two rows with exit code 3, the missing-codes rows, are the ones that would fail loudly if a lambda were not called or were called at the wrong time, since their expected listings depend on the seeded products and species.